The family settings (level probe and rotary) can only be built from the GUI family objects, so they reach into pages, combo boxes and the Unlock checkbox. That prevents anything outside the GUI from reading or applying a configuration. We want a session that owns the chosen family's settings and works over the link and sensor data alone. The configuration windows should become one consumer of that session rather than the owner of the settings. Choosing the logging period in a page's list should remain a window-only action, and everything else should keep behaving as it does now.

Today `MainWindow::loadRotaryFamily` and `loadLevelProbeFamily` build `configure::RotarySettings` and `LevelSettings` from the GUI family objects, `rotaryFamily_` and `family`. They hand the result to `makeConfiguring`, which moves it into a `configure::Configuring`. The settings therefore live inside the configuration window object and depend on `levelprobe::LevelFamily` and `rotary::RotaryFamily`. The only GUI-specific piece is `setPageSetting`, which picks the logging period in the page's `LogPeriodCombo` or `RotaryLogPeriodCombo`. Because of that dependency the settings sit under gui/configure, and nothing non-GUI can use them.

My plan is to make the settings depend on the sensors, `LevelSensors` and `RotarySensors`, and move them to core/configure. The one page-level action becomes a callback that the window supplies. `choosePeriod` is pure widget code, so it moves into this file's anonymous namespace, and each loader passes a lambda that looks up the page and calls it. An alternative is to keep a GUI subclass of the settings that overrides `setPageSetting`. The callback is simpler, though, and it lets a headless user pass nothing, in which case no page setting is chosen. Inside the lambdas, `rotaryFamily_.get()` and `family` are raw pointers, so those objects must outlive the settings.

Ownership then moves to `MainWindow`. A new `startSession` stores the settings in `settings_`, builds a `session::Session` over `*link_`, `*family_` and `*settings_`, and builds `Configuring` with a reference to the settings instead of ownership. Because the session needs `*family_`, `family_ = std::move(...)` has to happen before `startSession` is called. The settings are built first, from the `encoders` or `sensors` pointer, while it is still valid.

Destruction order in `~MainWindow` matters. `configuring_` and `session_` both refer to `settings_`, so the explicit resets go configuring, then session, then settings. Only after that do `levelFamily_`, `rotaryFamily_` and `family_` go, because the settings hold references into the sensors and the callbacks point at the GUI families. The member declarations follow the same order: settings, then session, then configuring. Beyond this file, the header needs the new members, the forward declaration of `session::Session` and the `session()` accessor. `Configuring`'s constructor and its uses of `access_->` change to a reference. The settings source loses its widget includes, and its local `pageSetting` helper is renamed so it does not clash with the new parameter. The include path in this file changes to core/configure/FamilySettings.h.

Tests should pin down three things. A `LevelSettings` built without a callback returns false from `setPageSetting`. With a callback, the callback receives the port, label and value unchanged. `refusal` still reports calibrate mode and active logging from the sensors. At the window level, applying a logging period that the page's list does not offer still reports failure, and tearing down the window after loading either family does not touch freed settings.